The feed information dialog has two problems. When no connection is made, it still shows connection details: the share count from the stored table, the earlier connection's catch-up and backfill counts, its feed date and its latest feed time. Readers take these for live values. The dialog should show them only while the engine is running, and otherwise show zeros, "Not set" and 00:00:00. Also, starting and then stopping a recording with nothing received should not write an empty Demo.dat over an earlier recording. It should keep that file and tell the user nothing was written.

In CRTFeedInfoDlg::Refresh, every value is read unconditionally. The share count is the store table's instrumentCount minus one, taken under LockRTShared. The other values are info.catchUpBlocks, info.backfillTotal and info.feedDay, plus the maximum latestTime across TheRTEngine().exchanges. None of these is cleared when a connection ends, and the table is probably loaded from disk before any feed arrives. So a stopped engine shows stale or stored figures that look like live ones. The message counts (frames, trades, prices, index values, other, control) are session totals, and they should keep showing.

My plan is to compute a single `connected` flag from RTEngineState == kEngineRunning and gate the connection-describing values on it. The alternative is to reset FeedServerInfo when the engine stops. That would mean finding every stop path and might disturb other readers of those fields. Gating in the dialog is local and also covers the stored table. I will only take the lock when connected. I will make the latest time depend on a set feed day rather than on `connected` alone, because a time with no date means nothing. The result is "Not set" with 00:00:00. Control stays visible in the "0 (…)" slot, since it is a message count; backfill becomes 0 when disconnected.

For recording, StopRecordingRT currently returns a bool, and the dialog reports any false as a write failure. It needs to tell apart saved, empty and failed, which I will do with an RTRecordingEnd result. When nothing was recorded it should leave the old Demo.dat alone. The dialog then shows an informational box for Empty and the existing exclamation for Failed. The existing file test must compare against Saved. It should also check that an Empty stop leaves the previous file's bytes untouched.

The dialog test will set instrumentCount, an exchange latestTime, feedDay, catchUpBlocks and backfillTotal. With the engine stopped it expects the values label to end "0 (Back 0)\n0 (0)\nNot set\n00:00:00". With the engine running it expects "3 (Back 7)\n0 (9)", the formatted date and "16:30:00". Afterwards it restores the state so the saved render is unchanged. It will also click Record twice under a FakeMessageBox. It expects the button to return to "Record", no Demo.dat to be written, and exactly the "Nothing was received…" text to be shown.